When the user switches the phone or fax number format in the primary pages dialog, only the input mask changes. The number already entered keeps the old format's literals and does not fit the new format. The digits should carry over and be shown as the newly chosen format shows them.

Right now FormatChange, and FormShow when it resets both formats, only assigns PhoneNumMask or FaxNumMask from PhoneFormatMask. PhoneNum and FaxNum are left as they were. Suppose a fax number was typed under the USA mask and the format moves to 1, whose mask is empty. The text still holds the USA literals. Going the other way, a number under another mask does not match its positions. I want one place per field that takes the new mask, refits the current text from the old mask to the new one, and only then stores the mask. FormShow and FormatChange should both go through it. Patching FormatChange alone would leave the reset in FormShow with the same gap.

The edge cases are moving to an empty mask, where only the digits should remain, and moving into a masked format, where the digits fill that format's input positions around its own literals. The masked Qt edit probably needs to take a new mask the same way, so the view shows what the presenter holds. The test should pin down three things. Switching fax to format 1 clears the mask and leaves "5559876543". The phone mask stays untouched. Switching phone to format 2 gives "+45 55 51 23 45".